Pressing Enter in a function settings field now starts a calculation, just as the Calculate button does. The random-user test still treats that key as a plain edit action. It does not expect the calculation's outcome or its message boxes, and it may start an oversized calculation. The test should check this path like any other calculation.

Today PressEnter picks an edit index, gives that edit focus and clicks Return. Step then judges the shown boxes with CheckMessages, because CalculationAction is not set. Once Enter in a function field calculates, the boxes and results of that calculation would count as unexpected. I take indices below 8 to be the function settings fields and the rest to be view fields. For those low indices I want to do what the calculate action probably does already: call KeepCalculationSmall, take the Forecast into Expected and set CalculationAction. Step then compares the outcome through CheckCalculation.

There is one catch. Moving the focus can make a view field lose focus, and that may trigger a repaint with boxes of its own. Those boxes would mix with the calculation's boxes. So after setFocus I process events and check the messages collected so far on their own, keeping any finding in a new member, FocusProblem. Step reports it only when the main check finds nothing, and std::exchange clears it when it is read. A test run should show that Enter in a function field produces the forecast calculation result. It should also show that a box from the focus change is judged apart from the calculation's boxes.